The VAT rate protocol texts are formatted in the separator of whatever locale the process happens to run in. A plan run under cron has no locale (C) and writes "19.00", and a window running in English writes a point as well, while a German window writes "19,00". The journal and protocol entries must always be the host's German text, with a decimal comma, so that every run writes identical entries whatever the process's locale.

Today FormatRate8_2 takes its decimal separator from QLocale's default. The current test says so directly: under English/US it expects " 1234.50", and under German it expects " 1234,50". That was meant to follow the user's locale. But the texts built from it are entries that are stored and read back, such as the article change line "Mwst Satz im Haus: … %---> … %" and the general rate change line. So the separator changes with the environment. A scheduled plan under C writes points, and it has to agree with what a German window writes.

The fix is to make the rate formatting independent of the default locale and to always use German conventions: two decimals, right-aligned in eight, comma separator, and no group separator. Pinning one fixed German QLocale in the formatter is more sensible than asking every caller to set the default first. Callers like cron runs never would. The count texts in the save details still use QLocale() for display, and they are not entries, so they can probably stay as they are.

The test should loop over C, English/US and German/Germany as the default locale. For each one it should check three things. FormatRate8_2(1234.5) gives " 1234,50". ArticleChangeText for an in-house change from 19 to 7 on "Pils" gives the exact two-line CRLF text with "19,00" and "7,00". GeneralRateChangeLine(1, 7, 5.5) gives "5,50". Afterwards the test should reset the default to C so later tests are not affected. The test also needs a rename, because "uses the user's separator" is no longer true.